The comments in this test file have grown longer than the tests need. Each one retells in full prose what the test name and the assertions beneath it already say: the German regional settings behind the decimal comma, the shipped language files, how a held Esc is a release and a press at one time. Reading the file means wading through paragraphs to reach the code. I want the comments cut down to short summaries that still give the intent and the deliberate exceptions, so the file reads quickly. Test behaviour must not change at all.

This file holds Qt GUI tests for the main window, its layout, stored states, resize rules and the settings dialog. Most tests carry a multi-line prose comment. Each comment restates in long sentences what the test name and body already express. For example, the comment above WideScreen explains that the regional settings are those of Germany, yet the SetUp sets LC_ALL to de_DE.UTF-8 a line below. The comment on Program lists scripted port, timers, clock and files, the shipped language files and the system's regional settings, and all of that is visible in the struct. The task is purely editorial: make the comments terse while keeping whatever a reader cannot see from the code.

My rule for each comment is to keep the design decisions that only prose can carry. The test code can't explain why certain assertions are absent. The layout test is the clearest case. Its comment lists three deliberate exceptions: the reading's label reaches above its panel because its digits sit at its bottom, the span and rate labels are taller than the room between them, and at the smallest width the value panel spans the labels on its left. Those must survive almost word for word. What I can shorten is the preamble, which becomes "every visible control inside its parent and clear of its siblings, in every language, smallest and large, advanced mode". In the same way, the settings dialog comment keeps its placement rule: beside the window, left without room, else the least covered side. The recording test keeps its "saves once, quit saves nothing more" point, because that is the subtle thing being checked.

Some text can go entirely. The comment on FakeWindow only says it takes every size it is given, which the struct name and its trivial overrides make obvious, so I drop it. The inner comment about the held Esc shrinks to naming what a held Esc is, a release and a press at one time. The loop over KeyRelease and KeyPress with a shared timestamp shows the rest. The remark that the text box keeps the release is a detail the assertions cover.

I considered removing the comments altogether and relying on test names. But names like EveryControlLiesInsideItsParentClearOfItsSiblings cannot carry the by-design exceptions. The reading test's comment also keeps the fact that config.ini holds the default window size once it is renewed. I also considered rewording the test names. That would churn test filters and history for no gain, so the names stay exactly as they are.

Some content is lost, and I accept that. The reading test's comment currently says that without a recording the display needs the characters once per refresh. The assertion on port.maxWait against refresh.interval states that directly. The remark that the stored size is not "what the window had before it was placed" is a finer point. I fold it into "the default window size", because the test checks against the default anyway.

Nothing else has to change. No code, no assertions and no includes are touched, so the tests must compile and pass exactly as before. The only check I need is a rebuild and run of the suite to confirm that comment edits did not break a line, for instance by leaving a stray comment marker. There is no new behaviour for a test to pin down. What matters for review is that each shortened comment still agrees with what its test asserts.